The sales statistics window (销售统计) can list, export, delete and reprint tickets, but it cannot produce a day's end-of-day summary (日结). At closing, the shop needs one day's sales totals broken down by cashier, printed on the till's receipt printer. Without that, the figures have to be added up by hand from the ticket list. What is wanted is a 日结 button in the sales statistics window. It opens a window on today's figures, and from that window the summary can be printed on whichever receipt paper the till is set to.

Today the startup test, twelveWindowsInOrder, creates the forms with app::createForms. It then looks up twelve named windows in a fixed order: MainForm through XscxForm, then QxsmForm, Dy58Form and Dy76Form. For each one it checks the caption, checks that app::formByName returns the matching global, and checks that the window starts hidden. It also checks that the twelve are distinct and that LoginForm is not created up front. Adding a 日结 window means the set of created forms grows by one, and this test pins that set exactly, so it has to change with the feature.

The new window, RjForm, is a sibling of the other history windows. It is opened from XstjForm's new SpeedButton6 through openOnToday, and its printRequested signal is wired in wireForms to print::printDayEnd, using the till the main form is set to. Because XstjForm calls RjForm directly, the form has to exist for the whole session like the others, so it belongs in createForms. I am putting it right after XscxForm, which keeps the history windows together. The test order follows the creation order, so I still need to check that createForms actually places it there. Its caption is "日结". The test includes history/RjUnit.h to reach the RjForm global.

In the test, I am renaming twelveWindowsInOrder to windowsInOrder so the name does not go stale the next time a window is added. I am inserting "RjForm" and "日结" at the same position in the names list, the captions list and the globals list, so the three stay aligned. The distinct count rises to 13. The rest of the test stays as it is: every form starts hidden, LoginForm is still absent, and destroyForms runs at the end. Together these checks confirm that the new window is registered under its name, carries its caption, is the same object as the global, and is not shown at startup.